A fuzzy dictionary search for a query made only of spaces, brackets or hyphens, such as " " or "()", currently lists every entry. Such a query should find nothing, as it already does in prefix and suffix modes. Only "*" should list everything.

In CDictDB::FindFirst, fuzzy mode returns ScanFirst(headword) before the check that rejects a non-asterisk query whose normalised key is empty. NormalizeKey drops spaces, brackets and hyphens, so " " or " - " becomes an empty key. An empty key occurs in every entry, so the fuzzy scan matches the whole dictionary. The existing test even asserts this, expecting AllMatches(" ", kFuzzy) to equal kEntries.size(). I am not adding a special case inside the scanner. I am moving the empty-key rejection ahead of the fuzzy branch, so every mode treats a query that normalises to nothing the same way. The "*" path stays as it is, because the check is skipped when all is set.

On the tests, I am adding "()" and " - " as fuzzy cases that expect nothing. The everything-listing assertion switches to "*", and " " in fuzzy mode must now come back empty. The differential scan test builds its expectation from ReferenceScan, which probably still matches everything for an empty key. It therefore needs to expect an empty list whenever a non-"*" query normalises to nothing.